When a PaymentMatcher is built without a ready name index, it indexes every order's name readings. That can take a long time on big order lists, and the caller has no way to abandon it. Constructing a matcher should be cancellable, so a caller can stop the indexing when the result is no longer wanted.

Today the PaymentMatcher constructor takes the orders, a fee tolerance, payer names and an optional shared NameIndex. When no index is handed over, it builds one with make_shared<const NameIndex>(m_orders). That work runs inside the constructor, and nothing can interrupt it. A caller building the matcher on a worker thread therefore has to wait for the whole index even after the user has moved on. The caller can already pre-build the index and pass it in, but that only moves the waiting elsewhere. The simplest fix is to forward a stop flag into the construction the matcher already does.

I add a trailing const std::atomic_bool *stop that defaults to nullptr, so existing callers keep compiling and behave as before. It is passed to NameIndex together with NameReadings::shared(). This probably relies on a NameIndex constructor that accepts readings and a stop pointer, which needs checking. When an index is supplied, stop is ignored. The header comment should say that stop ends the indexing. A test should raise the flag before construction and check that indexing ends early, and also check that a null stop gives the same index as before.